Settings are about to gain named profiles, and a profile sets text fields by either their numeric id ("1009") or their stable name ("organizationNo"). Only a lookup by name exists today. Both spellings should resolve to the same text field, and anything that is not a text field should be refused, so the settings reader can report the mistake.

Today the form header offers FindFieldByName, which matches a control's stable name exactly, and FindControl, which takes an integer id. Nothing turns the text "1009" into a control, and nothing checks that the control found is one the user can type into. The profile reader has to accept both spellings and then collapse two spellings of the same field to one control id. For that it needs one lookup that takes a string_view and hands back a text field or null. I will try the name first, then parse the text as an int with std::from_chars and pass the result to FindControl. Last, I will filter on IsTextField(control->kind), so a name or id that belongs to a non-text control also gives null.

from_chars is exact but accepts a leading minus, so I reject a leading '-' up front. I reject '+' too, because "+1009" is not an id as anyone writes it. I also require that the parse consume the whole string, so "1009x" and "1009 " fail. An empty string fails early as well. This needs `<charconv>`. The function uses std::from_chars, so it cannot be constexpr and is declared inline.

Tests should pin down these cases:
- the name and the id of the same field give the same control
- "-1009", "+1009", "1009x" and an empty string give null
- an unknown name gives null
- the id or name of a non-text control gives null